The panel checker accepts a full set of tooling holes even when one sits at the wrong corner, for example at the upper right instead of the upper left. Fixtures rely on the lower-left, lower-right and upper-left pattern, so a misplaced hole must be reported as an error.

Today the tooling-hole checks look at each hole on its own: its clearance from a routed edge, whether it lies on the panel's material, and how many holes there are (three are due). If PNL-TH3 is moved from the upper left to the upper right, the count stays at three. The hole probably still clears the edge and stays on material, so nothing fails. What is missing is a check of the overall pattern: which corner each hole occupies, compared with the corners that are due.

I plan to classify each hole by corner and compare the set it forms with the required lower left, lower right and upper left. This works better than tightening the count or the clearance rules, because neither of those sees which corner a hole is in. The message should list the corners actually found, then the corners due, in the same order, so the mismatch is easy to read. I still need to settle how a hole near the panel's midline is classified, and make sure the pattern check does not duplicate the missing-hole message when only two holes exist. The new broken case sets PNL-TH3's X to 57.5 and expects exactly "the tooling holes stand at the lower left, lower right, upper right where the lower left, lower right and upper left are due".